The tray icon reports clicks to its owner as raw Windows mouse-message numbers (0x203 for a double click, 0x204 for right button down), even though it runs on Qt's tray. Clicks should arrive as plain, typed events meaning "double click" or "context menu", so callers stop depending on Windows constants.

Right now TrayIcon takes a std::function<void(int)> and listens to QSystemTrayIcon::activated. It turns DoubleClick into kTrayDoubleClick (0x203, WM_LBUTTONDBLCLK) and Context into kTrayRightDown (0x204, WM_RBUTTONDOWN). The main window then forwards that int as the lparam of kMsgTrayIcon. This ties a Qt tray to Win32 numbers. Qt's Context reason is also not really "right button down", since it is whatever gesture the desktop uses to ask for a menu. I want a scoped enum with two values, kDoubleClick and kContextMenu, so both the callback type and the member say what happens.

The callback and the member become std::function<void(TrayClick)>, and the two int constants go away. The header comment drops its mention of mouse messages. CMainWnd's constructor passes static_cast<std::intptr_t>(click) into postMessage. Its kMsgTrayIcon handler probably still compares against 0x203 and 0x204, so it needs a look and has to cast the lparam back to TrayClick. A test should check that DoubleClick gives kDoubleClick, that Context gives kContextMenu, and that other activation reasons do not call the callback.